The float cell formatter reads the exponent back out of its own scientific-notation text with the C library's `std::atoi`. That call relies on the buffer happening to be zero-filled past the written characters, and it is the only reason the file needs `<cstdlib>`. I want the exponent parsed within the bounds of the text actually written, in the same locale-independent way the text was produced. The digit-splitting step should also be separated from the rest of the formatting so it reads on its own. Cell output must not change.

Today `FloatCellText` handles NaN, infinities and zero first. It then writes the absolute value with `std::to_chars` in scientific form with `kSignificantDigits - 1` decimals into a zero-initialised 32-char array. It walks that text up to `'e'`, collecting digits while skipping the point, and calls `std::atoi(p + 1)` to get the exponent. `atoi` has no end pointer. It only stops correctly because the array was value-initialised and a NUL follows the output. It is also a C-locale routine sitting next to the charconv pair, and it is the sole user of `<cstdlib>`.

I'll move the conversion and splitting into a small helper in the anonymous namespace. It will fill the digit array, the count and the exponent. The exponent will come from `std::from_chars` bounded by the `ptr` that `to_chars` returned, so parsing never looks past the written text. One catch: `from_chars` accepts a leading minus but not a plus. I have to step over a `'+'` after the `'e'` myself, which is what `p + 1 + (p[1] == '+')` does. Negative exponents go straight through. With that, `<cstdlib>` can go. The caller keeps the trailing-zero trimming and everything after it unchanged. It still passes `std::fabs(value)`, so the digits never include a sign.

Tests should pin the exponent across its range. That means small positive exponents, negative ones, and three-digit ones at both ends: `DBL_MAX`, the smallest normal, and the smallest subnormal. Tests should also cover negative inputs, values whose 15-digit rounding carries into a new leading digit (such as 9.999999999999999), and trailing-zero trimming down to a single digit. Expected strings should match what the formatter produces now.